The scene's clip planes, lights and materials are never set up when the views are initialised, and they are never released when the view layer shuts down. Their lifetime should follow the views: ready before the first draw, and freed cleanly at cleanup while the graphics context is active.

Right now init_views only fills in the stereo_view fields: eye separation, distance and offset. cleanup_vl just makes the graphics context active, and a comment notes that scene GL resources will be released there once the scene owns some. The scene now owns clip planes, lights and a material list, so their init and cleanup belong in this file rather than being left to callers. I'll initialise them at the end of init_views in the order clip planes, lights, materials. In cleanup_vl I'll release them in reverse order, after make_graphics_context_active, because any GL objects they hold have to be freed with the context current. I should check whether the old comment in cleanup_vl still reads correctly afterwards.

In the rendering file, repaint_views becomes public with a right_eye flag that is unused for now, and it fetches the context itself. That is probably a step toward stereo drawing. A test should check that init followed by cleanup runs without GL errors and that lights and materials exist before the first repaint_screen.